Several fuzz targets hand the projector a generated file. Each one spells out the same long list of output arguments: the ages, the base age, and the scratch paths for projections, residuals, site index and the three figures. These copies can drift apart. The targets should share one definition of "the projector's standard outputs", so that a file the projector accepts is actually used in the same way everywhere.

This target writes the fuzzed text to new.raw and then calls fuzz::run_in_process with projector::run_projector and a long literal word list. Apart from its own inputs (--new-data, --new-locals, --site-curves and --site-curve-figure), the list holds the common tail: --ages 2,5:9:2, --base-age 6, and --projections, --residuals, --site-index, --plot-figure, --curve-figure and --residual-figure, each pointing at a scratch file. Other targets that feed the projector probably repeat that tail. Ages, base age and file names are then spread over several places and can drift.

I'll put an inline helper in the shared fuzz header. It takes the target-specific words and appends the common ones, using scratch() for the paths, and the header needs <utility> for std::pair. I'm not using a shared constant vector, because the scratch paths are built at runtime by scratch(). Appending to the end is fine as long as the option parsing doesn't depend on order, and the original list already put positional inputs first, so that part is unchanged. The site-curve options stay local because only this target uses them. The argument set should be the same as before: the same ages, base age and scratch file names, only reordered. The other projector-fed targets still need to be checked and switched over. A good check is that the target still builds and still runs without new failures on the existing corpus.